The command-line render cannot start from a saved scenario, and it cannot write one out. Today every run has to spell out the whole situation in options. I want `render --scenario FILE` to load a situation, with any options I give overriding it. I also want `--save-scenario FILE` to store the situation as it was set up, and it should work even when no picture is produced. That makes runs reproducible and easy to share.

Right now CliOptions stores colors, model and stage as plain ints that default to 0. RunRender assigns filterOn, noiseOn, normOn, depthOn and the echo filter mode straight from the bools, so every run resets all of them. That is fine with no base state. Once a scenario is loaded first, though, those assignments would overwrite the scenario with zeros and falses. So colors, model and stage have to become std::optional, and the switches may only turn things on. Anything the user does not give must leave the scenario's value alone. I also need fields for the scenario file to read and the file to save to.

The saved file has to join the same OutputSet as the other outputs, and CheckDistinctOutputs has to reject it if it clashes with another output. Without -o, a run that only saves a scenario should still write the file and exit cleanly. Adding --wave or the other outputs without -o is an error. Tests should cover both refusals. They should also check that saving a scenario and rendering from it produces byte-identical output.